Uppercasing UTF-8 text can make it longer, because some letters' capitals take more bytes than the letters themselves. Case conversion must keep every converted byte and leave the selection covering the whole result even when the text grows well beyond its original length.

Today convertUtf8 builds its result by appending to a QByteArray that has only reserved room, so a longer result simply grows the array. I am changing it to write into a buffer of n + 16 bytes through a raw pointer and to truncate at the end. That needs a check before each converted character: there must be room for the longest conversion plus one byte for every input byte still to come, and the buffer must be resized and the pointer taken again when there is not. If that check is wrong, a growing conversion writes past the end, or the tail of the text is lost.

The existing rows either keep the byte count or shrink it, and a single growing character would fit inside the 16 spare bytes. So I add a row with forty copies of a two-byte letter whose capital takes three bytes. Converting it in upper mode (1) over the full 80 bytes must give 120 bytes and a selection length of 120. That goes past the initial buffer, so the resize path actually runs.